When the rename fallback for file systems that refuse RENAME_NOREPLACE links a file under its new name and then unlinks the old one, a SIGINT, SIGTERM or SIGHUP arriving between the two calls can end the process with the file present under both names. An interrupt must never leave a rename half-done, the same way the output write-out is already protected.

FlushOutputBuffer already guards its write: it builds a sigset_t of kEndingSignals, blocks them with sigprocmask, writes, and restores the previous mask. The link-then-unlink path in RenameWithoutFlag has no such guard, so an ending signal between linkat and the unlink leaves both names. Rather than copy the sigprocmask dance into move_file.cpp and risk a return path that forgets to restore the mask, I want a small RAII type, EndingSignalsHeld, declared in the shared helpers header (which now needs <signal.h>). It blocks the signals in its constructor, keeps the old mask in previous_, and restores it in its destructor. Copying is deleted so the mask is restored only once. The guard in FlushOutputBuffer becomes a single declaration. In RenameWithoutFlag I take the hold after the directory check and before linkat, so every early return on a link or unlink error releases it. The file-top comment gets a note too.

The interrupt test should run several rounds over the same tree. Each round checks that every file exists exactly once, under either its old or its new name, with its own content. The parent must fflush stdout before fork, or the child writes out the parent's buffered output.